The DV sniffer accepts too much. Any data whose first bytes happen to have a zero section type, sequence 0 and block 0 is taken as a DV header, so unrelated streams get misdetected as DV video. The DV check should be stricter, so that only real DV header blocks match.

Today sniff_dv only requires n of at least 8, the top three bits of d[0] clear, the upper nibble of d[1] clear and d[2] zero. That is a weak signature. Lots of binary data, even runs of zero bytes, passes it, and then a frame size gets derived from bit 7 of d[3]. A real DV header DIF block has the reserved bits set around the section-type field, so the first byte is exactly 0x1F. The low six bits of the fourth byte are reserved ones too. Requiring d[0] == 0x1F and (d[3] & 0x3F) == 0x3F makes the match much more specific. It keeps the same checks on d[1] and d[2] and still reads the 625-line flag from bit 7 of d[3].

A stricter mask on the existing fields would not work. Zero-filled data passes precisely because it only tests for cleared bits, and checking for set reserved bits is what rejects it. If any test fixtures or synthetic DV samples are built with zeroed reserved bits, they will need updating; I still need to check that. Tests should pin down three cases: a proper 0x1F header with the reserved bits of d[3] set is detected in both 525 and 625 form, an all-zero buffer is rejected, and a header with one reserved bit cleared in d[3] is rejected.